The invoice window has no way to save a single invoice as an e-invoice (UBL). Only printing and the bookkeeping export exist. Customers increasingly ask for electronic invoices, so users need an "E-factuur..." entry in the File menu and in the grid pop-ups. It should work on the pages that list invoices, and not on the invoice-entry, history or export pages. It should suggest a file name based on the invoice number. When required data is missing, such as the company name in the settings, it should show a clear Dutch warning and write no file.

Today `TForm_Factuur` builds `Action_Afdrukken` and `Action_Export` in `buildActions`, places them in `Menu_Bestand` and the per-page popup lists, and sets their states in `setActionStates`. Nothing produces an electronic invoice. `Action_Export` writes a bookkeeping file for Tasmiro across many invoices, so it is the wrong place for this. A separate action that acts on the current invoice row fits better. I'll make `Action_EFactuur` like the others, wire it to an execute handler, and insert it after Afdrukken in the File menu. I'll also add it to the popup entries of the pages that show invoice rows.

The enabling needs care. `setActionStates` returns early on the Export page, so the new state must be set before that return. Otherwise it would keep whatever value it had on the previous page. I'll enable it only for the pages from `Openstaand` through `Alles`. The handler should open a file dialog titled "E-factuur opslaan" that proposes `Factuur_<FactNr>.xml`, with FactNr taken from the current `wwTable_Overzicht` row. The building itself probably belongs in a separate UBL export module. Validation has to run before anything touches disk, so a missing company name produces a "Waarschuwing" and leaves no file behind.

The window test should choose a customer and check that the action is disabled on the Factuur, Historie and Export pages and enabled on Alles. It should then trigger it with a handled `QFileDialog`. It checks the dialog title and the proposed file name, which needs `QFileInfo` to strip the folder. The test fixture probably has no company name set. That lets the test pin the exact message ("De e-factuur kan niet gemaakt worden: de naam van het bedrijf in de instellingen ontbreekt."), its caption, and that the chosen file does not exist afterwards.